The expert runtime's internal API has grown misleading. Namespace lookup returns a result type even though it can never fail, and every caller has to unwrap it. The preload-and-backfill step takes a "staged window allowed" flag that it ignores and its only caller always passes as false. Both signatures should say only what the code actually does.

Right now namespace_of returns RuntimeResult<mem::NamespaceId>. Its body only ever yields a value: the window cache namespace if one is set, and otherwise cache_->namespaces[entry]. Because of the wrapper, target_for unwraps it and forwards an error path that can never trigger. expert_residency_map and expert_residency_state dereference it with no check at all. That mix suggests a failure mode that does not exist. I will return mem::NamespaceId directly and simplify those three callers.

preload_and_backfill declares a trailing bool staged_window_allowed, but the definition leaves the parameter unnamed. init_expert_cache passes false. I will drop the parameter from the header, the definition and that call site. Keeping it "for later" would only invite someone to think it controls behaviour. Other callers may exist, so I should grep for both names to be sure nothing else breaks. The behaviour does not change, so existing residency and init tests just need to keep passing. No new test is required.